The C++ sources do not follow one formatting style. Some trivial functions, such as Client::util, the Connection and Transaction destructors, and small test helpers, put their whole body on one line. Single-statement loops also sit on one line, and a few calls are wrapped although they would fit. The code should be reformatted so it reads the same everywhere and future diffs stay free of formatting noise, with no change in behaviour.

The code has drifted into mixed layouts. Client::util, Connection::~Connection and Transaction::~Transaction are written as one-liners. The range-for in Connection::dropStatements keeps its statement on the same line. In Transaction::query, the openCursor call that assigns the IResultSet pointer is split over two lines although it fits on one. The test helpers have the same pattern: templateFile, clientLibrary, client, serverPort and serverPrefix are all single-line bodies. It looks like the formatter settings changed, probably no longer allowing short functions on one line and raising the column limit, and the tree was never re-run through them.

I will apply the current style across every file it touches, not fix a few spots by hand. Every short function body goes onto its own lines, single-statement loop bodies move to the next line, and wraps that are no longer needed get joined. Nothing semantic changes. The destructors still call close() and rollback(), dropStatements still releases each statement and then clears the map, and the openCursor arguments stay the same. No new test is needed. The existing suite should pass unchanged, and a clean check by the formatter is what confirms the result. I still need to check whether other sources need the same pass so the tree ends up consistent.